The TIFF reader still mishandles three kinds of pages that other programs write. The first is JPEG-compressed RGB whose stream carries YCbCr-looking component identifiers and no Adobe marker. The second is old-style JPEG (compression 6) stored as separate tables plus strips of scan data instead of one whole stream. The third is premultiplied (associated) alpha. These pages come from old scanners, fax software and other writers, and today they come out with the wrong colours or not at all. We want them read the way libtiff or libjpeg reads them, with corpus tests that prove it.

The corpus tests compare our reader against libtiff (LibtiffPicture) and ImageMagick (MagickPicture). MagickPicture shells out to convert and then parses the PPM inline. The reader's header describes compression 6 as only "compression 6 with JPEGInterchangeFormat: one JPEG stream". The JPEG decoder's only hint from the container is a plain-versus-inverted CMYK flag. For three components it therefore accepts whatever colour space libjpeg guesses from markers and component identifiers. There is also nothing that marks alpha as associated.

The RGB problem comes from that guess. Some TIFF writers store RGB with identifiers that libjpeg takes for YCbCr, or with no Adobe marker. In those cases the page's photometric has to win, because that is what libtiff does. I'll widen the hint the JPEG reader takes so it covers three components as well as CMYK. The TIFF side then forces RGB or YCbCr from the photometric. To test this I build the stream from cjpeg -rgb output. I drop the 0xEE segment, rewrite the identifiers in SOF and SOS to 1, 2, 3, and wrap it as compression 7 with PHOTOMETRIC_RGB. The result must land within 1 of libtiff.

Old-style JPEG is the larger piece of work. Libtiff won't write compression 6, so the test needs two helpers. JpegTiff lays out a little-endian TIFF byte by byte, with an optional JPEGInterchangeFormat blob, the strips, arrays ahead of the IFD, and optional RowsPerStrip and YCbCrSubsampling. JpegSegments cuts a JPEG into its marker segments and its entropy-coded data, and RST markers stay inside the data. Running cjpeg with -restart 1 and 2x1 sampling puts a restart at every MCU row of 8 image rows. Splitting at the RST markers then gives one strip per 8 rows. I drop DRI so the reader has to work out the interval. I test four pages. The first has the header and strips. The second has a single strip and no RowsPerStrip. The third has the whole 2x2 stream at JPEGInterchangeFormat while the strip holds only its scan data. The fourth has tables and frame but no SOS, so the reader has to write one itself. Libtiff fails on that last page, reading the component identifiers as 0.

For the check, libtiff upsamples chroma its own way, so against libtiff I can only bound the mean difference at 16, and only on the first two pages. The exact check is against djpeg's decoding of the source stream, with a maximum difference of 0. That is why I pull ReadPpm out of MagickPicture, so both paths parse PPM the same way. I also add MeanDifference, ReadAll, WriteAll and a WritePpm that writes the base picture for cjpeg.

For associated alpha I write 256×48 RGBA through libtiff at 8 and 16 bits, contiguous and planar, with ExtraSamples set to associated. For the contiguous cases, tiffcp adds a tiled copy and an LZW copy with predictor 2. Alpha runs along the row so every value occurs. TIFFReadRGBAImageOriented keeps the colours premultiplied, so I multiply ours back by alpha with rounding before comparing. At 8 bits both colour and alpha must match exactly. At 16 bits I allow 1, because we take the high byte while libtiff rounds. Where alpha is small, one premultiplied unit spans many of our levels, which is why I compare after multiplying back rather than dividing theirs out.

Beyond this file, the reader needs the photometric-driven component hint (probably replacing the CMYK enum) and a flag for associated alpha. It also has to reassemble compression-6 pages from stored table offsets, a restart interval and the strips when no whole stream is usable. Those pieces still need a look. Each test skips when a tool it uses (cjpeg, djpeg or tiffcp) is missing.